The gradient theme and the default theme each carry their own copy of the floating bar's caption drawing: the small-caption font, the height rule, the filled strip and the title. Only the fill colour differs. The two copies can drift apart, so both themes should share one implementation.

In CCbGradientTheme::DrawBarGripper, a floating bar selects the small caption font and takes the height as the larger of 18 and the space's text height plus 3. When bDraw is set, it fills a strip from 3 to the client right minus 3 with m_clrFloatingGripper, then draws the title in GetColor(20), transparent, from x 5. It returns that height as the gripper size. The default theme does the same, except that its fill goes through FillSolid with colour index 2. I am moving this into one CCbPaintManager::FloatingCaption that takes the fill colour and returns the height. Each theme's floating branch then becomes a single return.

A colour parameter is enough. A virtual hook per theme would be more than this needs. The helper has to fetch the client rect itself, because it only needs rc when drawing. The height must come out the same whether or not bDraw is set, because the measuring pass depends on it. The default theme now passes GetColor(2) to FillSolidRect, so I still need to confirm that this matches what FillSolid(pDC, cap, 2) painted.

The docking tests that double-click the floating caption repeat the same press, wait and release sequence. That should become one shared test_support::DoubleClick helper, so the tests keep checking that the bar docks back.